Truss windows today can only solve a truss by the joint equations, so a statically indeterminate truss stays unsolved. Users also cannot see how a loaded truss deforms. I want a menu option to solve redundant trusses by the stiffness method and another to draw the deformed shape. The status bar should say when the truss is a mechanism, or give the scale at which the deformed shape is drawn.

At present the display options struct holds only drawing toggles: names, forces, node numbers, the matrix, the side panel and the grid. The status panel enum ends at spZoom, so there is nowhere to put analysis results. I am adding two booleans to TTrussDisplayOptions. One chooses the stiffness method for a redundant truss that cannot move; otherwise the joints method is used. The other draws the deformed truss over the original, which also means the displacements get computed. Both default to false. I am also adding spAnalysis as panel 6, for either a mechanism report or the deformed shape's scale. Appending the new fields at the end of the struct keeps the existing positional brace initialisation in the main form valid; it only needs the two new values added.

Other code changes too. The main form needs the two menu actions, must save and restore them, and must fill the new fields in DisplayOptions(). The status bar loop should run over the widths array, and the final, stretching label becomes spAnalysis. The refresh code has to turn these options into analysis options. A test should check that both options are false on a default-constructed struct, and that spAnalysis is 6 and sits just after spZoom.